The default-format number printing tests only check small values such as 5 and -12. Nothing confirms that the extremes of each integer type, or zero, come out right-justified at the full column width. Those cases should be covered so that width or sign handling cannot regress silently.

ConvertTest's NumbersPrintWithDefaultFormats checks `str` with one small value each for TYP_BYTE, TYP_INT and TYP_LONG. A byte prints in four columns, an int in eight and a long in twelve. The values where width and sign handling usually break are never tried. INT32_MIN needs eleven characters, so it leaves exactly one leading space in a twelve-column field. A bug in how the minus sign is counted, or an overflow when negating the most negative value, would only show up there. I'm adding assertions rather than touching the formatter, because the need here is coverage.

For TYP_LONG I'll check INT32_MIN, INT32_MAX and zero. For TYP_INT I'll check -32768, which takes six of the eight columns. For TYP_BYTE I'll check 255 and 0, since that type is unsigned. The expected strings have to be padded by hand to each width. A short comment says these are the extremes of each type, right-justified.